The log table has only its primary index. So the duplicate-contact check and the callsign recall have to walk the whole log to find a call, and that gets slow as logs grow. A call should be locatable directly. A lookup should still return the earliest contact in log order.

Today the log table spec declares a single index, the primary unique "PrimeIndex" on the QSO id. Any lookup by Call, such as the duplicate check or the recall, has no index to search, so it probably scans the table record by record. I want a second index on the Call field. It cannot be unique or primary, because the same call shows up again and again across bands and modes. Making it unique would reject valid contacts. The table's active order stays "PrimeIndex", so a locate that uses the call index should still report the first match in contact order. Whether the locate code actually picks the new index still needs a look.

The schema test currently asserts exactly one index. It has to expect two, keep index 0 as "PrimeIndex", and check that index 1 covers "Call". It should also assert that neither ixPrimary nor ixUnique is set on index 1, so nobody later tightens it to unique by mistake.